The host-editor tests miss cases where the plug-in window goes wrong for users. If a host imposes a size one pixel smaller than the size the plug-in allows, the window should be laid out at that size and cut to fit. It should not be drawn through a scale just under 1, which blurs it, and today's loose comparison would let that blur pass. Keyboard shortcuts should also keep working without a click under a real window manager: after the host window is minimised and restored, after a workspace switch and back, after a drop-down list is used, and at host content scale 2. At scale 2, the picture window's close button should be twice its size at scale 1.

The size test has three rows. For each row it captures the window at the plug-in's answer, imposes the host's size, and then re-imposes up to three times until the area outside the content matches the background. It compares against the answer capture rescaled by the minimum of 1 and the host-to-answer ratios, and accepts an average difference under 12 when scaled and under 1 otherwise. That check cannot tell a window laid out at a size apart from one squeezed by a transform. If the host keeps 427 rows against an answer of 428, the scale comes out as 427/428, so the test expects a slightly shrunk picture and tolerates a large average error. A blurred window passes, which is exactly the result I want to rule out.

I am adding a row with 1200 by 427 imposed, an answer of 760 by 428, and an expected layout of 760 by 427. The reference becomes the window as it draws itself when imposed at the laid-out size, and the scale is taken relative to that size. For this row the scale is 1, so the content must match pixel for pixel. I count pixels off by more than 6 inside the content separately from those off the ground. When the scale is 1, both counts must stay within the 18 by 18 resize corner. When the content is truly drawn smaller, the average-difference bound of 12 takes the place of the count inside the content, because resampling makes a per-pixel check meaningless there.

The retry logic belongs in the host window helper rather than in the test. I am adding a helper that imposes the size, captures once the plug-in has redrawn, and retries up to five times until both the plug-in window and the capture have the wanted size. It returns an invalid image otherwise, and the test asserts on that. I also make imposeSize wait for the plug-in window to reach the size, and I raise the wait for the answer from 2 s to 10 s.

In the shortcut test, the close button is currently clicked at a fixed offset, 12 pixels in from the top right. At content scale 2 the button is twice as large, so that fixed point is no longer reliable. Instead I search a 160 by 80 corner of the picture window for red pixels, meaning red exceeds both green and blue by more than 50, and take the union of what I find. The threshold has to hold even when the button is drawn lighter because the window is inactive. The button measured in the first row becomes the reference. In the scale-2 row, the button's width and height must be twice that reference, within 2 pixels.

The test now requires a running window manager (openbox), because the focus bugs only show up when a window manager hands focus around. I am adding three rows. The first minimises and restores the host window, then switches workspace away and back, checking that the picture window survives both. The second clicks the pen-style box, finds the list as a newly shown top-level window, clicks its third item, and expects "Rectangle". The third sets the host content scale to 2. The host window needs helpers for minimising and for switching workspace, each waiting up to 10 s for the window manager's state to change.

Before typing in each row, I wait until the focus is on the plug-in's window, as a user would. The assertion message then records which window held the focus when the keys were typed, the plug-in's window, and where the focus is now. A failure will show whether the keys went astray or were never delivered.